The CRC-16 behind the key now has several ways of computing it. Long runs use carry-less multiplication where the processor has it, and everything else goes through tables in steps of 16, 8, 4 and single bytes. Our tests only check a handful of known answers on short strings, so most of these paths, and the switch from one to another, are never checked. The table path is not even reachable on a machine that has the multiplication. A wrong key would quietly break every record that depends on it, so every path needs checking against the plain definition, on any processor.

The existing test feeds a few known strings to Crc16, whole and one character at a time, and compares the "%04X" key text. That pins the definition for short inputs, but the implementation chooses its method by length. From 16 bytes it multiplies, and from 128 bytes it works in four runs and folds in a last partial block. Shorter runs, and processors without the instruction, go through the tables. A known-answer list cannot cover the boundaries between these, and on a machine with carry-less multiplication the table path never runs at all.

I want a reference that cannot share a bug with the fast code: the CRC computed one bit at a time, starting from 0xFFFF, with polynomial 0x1021 and the byte shifted in at the top. I can then compare crc16 against it for every length from 0 to 400. That covers the 16-byte and 128-byte thresholds, the partial blocks after them, and every leftover of 8, 4 and single bytes. I repeat this at each of the 8 offsets within a word, because the table steps probably read by words. I take the data from a random buffer with a fixed seed, so a failure reproduces.

For the table path to be testable whatever the processor, the header has to expose it as table_crc16(crc, data, n). The test then calls it beside crc16 for every length and offset, and once on the whole buffer. It is better to expose this one function than to force the CPU detection from the tests.

Streaming also matters, because Crc16::update carries the state from call to call. I feed a 1 MiB buffer in uneven pieces, with sizes from 1 to 1021 produced by a small recurrence and the last piece clipped to what remains. The final value must match the bitwise CRC of the whole buffer, and it must also match the table result. A last check runs crc16 over the buffer starting 3 bytes in, so the long multiplication path meets a start that is not on a word boundary. In the loops I use ASSERT, so that the first mismatch stops the test and its message reports the length and offset.